Reading a number from a dialog field hides whether there was a number at all: an empty or unreadable field silently becomes 0. Each dialog should decide for itself what no number means. Jump to Board should keep treating an empty field or a number too large to read as no board, and offer the last board.

Right now the dialog's itemNumber returns a plain unsigned, and both the Qt TemplateDialog and the FakeDialog fold a failed parse into 0 with value_or(0). So JumpToBoardDialog can't tell an empty field or an overlong number from a real 0. I want itemNumber to return std::optional<unsigned> on the dialog interface and in both implementations, and let each caller pick its own fallback. Other callers of itemNumber probably need the same kind of update, and I still have to find them. Here I take value_or(0) at the call site and say in the comment that empty and too-large input both land there.

The rest of the logic stays as it is. With 0, number - 1u wraps, the cast to std::int32_t gives a negative board, and the board < 0 branch puts boardCount() into the field so that pressing OK again goes to the last board. Tests should pin down that an empty field and a number too large to read both end up in that branch, and that a valid in-range number still jumps.